When a module answers the manager's go-down request during a take-down, only the fact that it answered is counted. Its failure reason and how long it took are lost. Operators want each take-down to leave a record of who answered, when, and with what failure. That record is what lets them diagnose slow or failed restarts and maintenance entries.

Today vornmgr_count_go_down_answer takes only the module the answer is about and the module that sent it. If the answer concerns the module in process, it counts it and wakes the take-down once the count is complete. It returns false for a late answer about another module. The response handler already holds answer.failure_reason, but it drops it at this call, so nothing downstream can tell a clean answer from a failed one. I am extending the declaration with a Failure_Reason parameter and updating the one caller to pass answer.failure_reason. Inside the count, under the same lock, the answer can then go into the open position of the take-down trace. The delay comes from the position's go_down_sent timestamp, and the reason is stored alongside it.

Passing the reason through the existing call keeps recording under the lock that already guards the count. I avoid a second call that would need to take that lock again. The trace uses fixed arrays, so nothing is allocated per answer. Late answers need care. Once a position is closed, whether by completion or by time-out, an answer must not land in it, and the function still returns false. A test should pin down that an answer with a failure reason, arriving while the position is open, is recorded with its sender, reason and a non-negative delay. It should also check that one arriving after the close is reported as late and leaves the closed position unchanged.